When all loops are written, the read-back that checks the controller runs as one long uninterrupted stretch. A click the engineer makes during it, such as a clock read, waits until the last loop is read. For the whole stretch the image holds zeroed loops instead of what the engineer prepared, so anything that looks at the image then sees blanks. The read-back should let other work run between loops. It should leave the prepared loops in the image at every point, and it should still report which loops the controller holds differently.

Today readBack copies the image into wanted and zeroes every loop from first to last in the image up front. It then reads each loop into the image with readLoopRecords, compares the image against wanted with differingLoops, and only at the very end puts wanted back. Nothing yields the link inside the loop. Other requests therefore queue until the end, and for the whole read-back the image holds zeros for loops not yet read, or the controller's copy for loops already read, but never the prepared data.

I want each loop to be its own step. Before every loop after the first I call ctx.yieldLink() so queued work can run, and then I check ctx.cancelled(), since a stop may arrive during that gap. I zero only the current loop just before reading it, which still keeps a record that never arrives from passing for the written one. Right after the read I move what came back into a separate image, held, and restore wanted's loop and loopExt into the image. The comparison then runs on held against wanted, still filtered to first..last. I keep held as a full image copy rather than a per-loop list because differingLoops takes whole images, and I pass it image.hasExtendedLoops() as before. The restore at the end goes away, because each loop is restored as soon as it is read.

Tests should pin down several things. A click during the write-all read-back should run after loop 1's two records, not at the end, and should see the prepared loops in the image. The total loop reads should stay at twice kLoopCount. A loop the controller holds differently should still be named, while the image keeps what was prepared.